Every export and import pays for a disk flush when the small export record file is rewritten. That flush adds latency for little gain, because a damaged or missing record only costs a full content comparison. Writing this record should skip the flush while still replacing it by rename. Every other file written this way must stay durable.

Today FolderFile::CommitAs always flushes the temporary before renaming it over an existing file. On Windows it calls FlushFileBuffers, and elsewhere it calls fsync with an EINTR retry, tolerating EINVAL and EROFS. The reason is that the old file is lost at the rename, so a crash must leave one of the two whole. WriteExportRecord goes through this path, so every export and import waits on a disk round trip for a record whose reader already rejects a truncated or zeroed file: the header, the "end" line and its count do not parse. The archive the record names is synced before, so skipping the flush costs at most a content comparison.

I don't want to drop the sync from CommitAs itself or add a flag that callers could pass without thinking. Instead I'm moving the body into a private Commit(name, syncFirst) in both platform files. CommitAs keeps syncing, and a separately named CommitUnsyncedAs, with a header comment saying when it is acceptable, skips the sync. Only the flush and its faults::Op::Sync check sit inside the condition. The read-only and folder checks, the rename and the cleanup of the temporary on failure stay the same. Tests should pin down three things: a Sync fault still fires through CommitAs but not through the unsynced path, both paths still replace the target, and both still remove the temporary on a rename fault.